The null output does not ask the client for a retake the same way in both modes. With a queue it skips the request once the client's sound has ended and passes the configured retake minimum. Without a queue it always asks, even after the end, and passes zero as the minimum. Both modes should follow one rule, so tests of the retake path mean the same thing either way.

Right now `pull` branches on `m_config.queueFrames`. The queued branch goes to `pullQueued`, which asks `m_client.retake` only while `!m_ended`. It passes the queued frame count and `retakeLeast`, clamps the answer to what is queued, shrinks `m_queue`, then runs `afterAsk`. The unqueued branch calls `retake(user, 0, 0, 0)` every time, with no `m_ended` check and a zero minimum, then runs `afterAsk` and renders. So a client that checks the minimum, or expects no more asks after it ends, sees different calls depending only on whether the test configured a queue.

I'll move the ask and `afterAsk` to the top of `pull` so they run the same way before every write, and then branch only for the queued or direct render. Without a queue, `m_queue` is probably empty, so `queued` is zero. The `std::min` clamp then means nothing is taken back, and `resize` to zero does nothing. That gives me one path instead of a special-case call with literal zeros. I need to check that nothing fills `m_queue` when `queueFrames` is zero. `pullQueued` keeps only its drain-and-fill loop. A test should pin down, for an unqueued config, that retake gets zero queued frames and the configured `retakeLeast`, that it is not called after the client ends, and that `afterAsk` still runs exactly once per pull in both modes.